When the dice are rolled, every tile carrying the rolled number gets the same hanging marker, so a player cannot tell which of those tiles actually produce. The desert never pays. Tiles that the roll pays for should be marked distinctly, lying on the tile itself.

At present drawRollMarkers only draws billboards from pointerV, and showRoll fills pointerV with interfaceP for every tile whose number equals zufall while diceShown is set. The result carries no sign of production. I want a second, per-tile mesh: a ring loaded as a model, kept in a 19-entry paidV array, and set by showRoll only when the tile is rolled and its model is not DESERT. Using a real mesh instead of another billboard lets the ring lie flat on the tile while the marker stays above it. The ring is loaded after all the design's models so that their texture names stay unchanged.

In the draw function I loop over NUM_TILES and translate each ring to positionM[i] before drawMesh. I also bind its texture_id, and the game/state include is there for NUM_TILES. emptyScene has to reset objectRing and paidV. A test should check that a rolled desert shows the marker but no ring, and that when the dice are hidden both are cleared.